Reading a snapshot file to replace a picture's bytes currently goes through iostreams. That pulls the whole iostream machinery into the engine image and reads the file one character at a time. It also accepts files of any size. We want snapshot loading to stay out of iostreams and read the file efficiently. Absurdly large files should be refused rather than read. Unreadable files should still yield nothing.

Today ReadWholeFile opens the path with std::ifstream in binary mode. It fills a vector through istreambuf_iterator and returns nothing if the stream fails to open or ends up bad. That costs a per-character loop and links iostreams into the engine, and there is no bound on how much it will pull into memory. I'm switching to C stdio with the FILE held in a unique_ptr that closes it. I seek to the end and take ftell for the size, seek back, allocate once and fread the lot. Any failure returns std::nullopt: the open, either seek, a negative ftell, or a short read. That keeps the "whole file or nothing" contract stricter than before, because a short read now counts as failure. I cap the size at 512 MiB. No screen picture comes near that, and the cap keeps a stray huge file from triggering a giant allocation. Using long matches ftell's return type.

Edge cases: a zero-byte file gives an empty vector. fread of zero returns zero, which equals the size, so it still succeeds as it did before. The includes change: fstream and iterator go, cstdio, memory, optional and vector come in. Tests should cover a normal file round-tripping byte-for-byte and an empty file giving an empty vector. A missing path should give nullopt. The cap probably can't be tested cheaply without a huge file.